When a screen reader reviews the window by text, for example line by line or a word at a time, the file list's rows are read only through their remove buttons. The row itself, which is named by its file, offers no text to read. A user reviewing the window hears "Remove …" where they expect to hear the file. Each row should expose its file name as readable, read-only text, the same way the save-location notice already does.

Today AccessibleFileRow is a QAccessibleInterface plus a QAccessibleActionInterface. Its interface_cast answers only ActionInterface and returns null for everything else, so a text-review cursor has nothing to land on in the row and moves on to its child, the remove button. The window's notice label already solves the same problem. AccessibleNoticeText carries a full QAccessibleTextInterface implementation: no selection, cursor fixed at 0, text(start, end) clamped with qBound and a negative end meaning "to the end", and attributes covering the whole string.

I could copy that block into the row, but then two classes would hold identical boilerplate. Instead I am moving it into a shared ReadOnlyAccessibleText base in the file-list accessibility header. It has one protected pure virtual, readOnlyText(), and the text, character count and attributes derive from it. The row returns text(QAccessible::Name) from readOnlyText, so its text and its name cannot drift apart. The notice returns its label's text. The out-of-line text and attributes bodies go in this source file. The notice class in the window file drops its copy and includes the header. Its Name path also goes through readOnlyText.

The row now inherits from two interface bases besides QAccessibleInterface, and interface_cast casts through ReadOnlyAccessibleText to get the QAccessibleTextInterface pointer. A test should check that a row's text interface is non-null, that characterCount equals the name's length, and that text(0, -1) returns the full name. It should also check that out-of-range offsets clamp rather than fail, and that the notice still reads its label text.